Handle ownership is scattered and uneven. The shared header of move-only owners only covers files, device contexts, bitmaps and COM pointers. Other files therefore write their own owners for search handles, regions and pens, keep a private GetDC wrapper, or free fonts and image lists by hand. Restoring a selected object also goes wrong when the original selection failed.

I want one shared set of owners that covers the handle kinds the program and its tests actually use. Callers should stop duplicating them, and every handle should be released on every path.

The header today defines the move-only WinScope template with traits for CreateFile handles, DCs from CreateDC/CreateIC/CreateCompatibleDC, GDI objects and COM interfaces. Its aliases stop at ScopedFile, ScopedDc, ScopedBitmap and ScopedCom. Everything else is patched in locally:
- The language code defines its own FindTraits and ScopedFind. It also keeps the language font as a raw HFONT, deleted in DeleteLanguageFont.
- The selection code aliases ScopedRegion.
- The selection drawing code aliases ScopedPen.
- The open dialog spells out WinScope<HPEN, GdiObjectTraits<HPEN>> inline.
- The toolbar holds three raw HIMAGELIST globals and destroys them in a loop.
- The canvas mouse code carries a private WindowDc class around GetDC/ReleaseDC, plus its own copy of Outline.

Every copy is a chance to get the invalid value or the release call wrong. Tests that need the same owners would have to copy them yet again.

So I want the header to own all of these, and the call sites to use them. I'll add traits for find handles, image lists, global memory and free-standing menus, plus GDI aliases for brush, pen, font and region. Kernel handles need their own traits, separate from files. CreateFile reports failure with INVALID_HANDLE_VALUE, but CreateProcess, CreateEvent, OpenProcess and the like return null. One trait for both would either close a null or leak a real handle, so null is the invalid value for kernel handles.

A small struct owning both handles of a PROCESS_INFORMATION fits here. Tests that launch the program would otherwise juggle two CloseHandle calls. ImageList_Destroy needs commctrl.h in the header.

GetDC and GetWindowDC don't fit WinScope, because ReleaseDC needs the window as well as the DC. Rather than stretch the traits to carry state, I'll write two small non-copyable classes. They remember the window, release only a non-null DC, and offer Get and a bool test. A null window means the screen, which GetDC handles itself. The canvas mouse code then uses the shared one, and its duplicate Outline goes away. The selection drawing file's Outline moves out of its anonymous namespace so that code can share it. Whether a header already declares Outline still needs a look.

ScopedSelect has a real bug. Its destructor always calls SelectObject(dc_, old_). When the first select fails, old_ is null, or HGDI_ERROR for regions, and "restoring" it is meaningless. So the destructor should restore only when old_ is neither.

For the globals I'll switch languageFont to ScopedFont and the image lists to ScopedImageList. DeleteLanguageFont and DestroyToolbarImages then just Reset. MakeButtonImages returns the owner by move, and the toolbar gets the raw pointer through Get. DestroyToolbarImages still detaches the lists from the toolbar before resetting them. That order matters, because the toolbar keeps only a borrowed pointer.

These are now namespace-scope objects with destructors. After the explicit Reset they are empty, so static destruction does nothing twice. If the explicit call is ever skipped, though, they destroy at exit, which is probably harmless but worth checking.

Includes of the old header name need updating everywhere, and other files probably still use it. A full build will catch any left.

A test should pin down the following:
- ScopedSelect with a failed select leaves the DC untouched.
- A kernel-handle owner treats null as empty, and a file owner treats INVALID_HANDLE_VALUE as empty.
- A moved-from owner closes nothing.
- The window-DC owners release exactly once and report false when GetDC fails.